The kind implementations lock themselves by reaching into the container's raw lock object and wrapping it in a standard lock type. We want the read/write guards to be built from the container itself, so the lock stays an internal detail of the container. Saving a container should also rely on the caller already holding the container, rather than locking it again.

Today the shared helper header defines read_lock as an alias for read_guard and write_lock as std::unique_lock<rw_lock>. Every accessor in chain_adt, deque_adt, heap_adt, stack_adt and map_base_adt builds one of these from this->lock(). That means each kind depends on the lock's concrete type. I want the guards to come from containers/hold.h and be built straight from the container, as read_lock l(*this) or write_lock l(*this). The lock type can then change in one place. The helper header drops its <mutex>, <shared_mutex> and rw_lock includes and the two aliases. I still need to check that hold.h provides guards with those names that accept a container reference.

The harder part is save. In chain_adt and deque_adt, save currently takes its own read lock. I am removing it because the dump path should hold the container for the whole save. A second shared acquisition on the same thread could deadlock if a writer is queued in between. The lock-free save then depends on every caller of save already holding the container, so I still need to confirm that, and to check whether other kinds' save methods need the same treatment. I keep the existing order where argument checks such as heap_adt's takes_keys_ test run before the lock.

Tests should check that a dump taken while writers run concurrently gives a consistent body. They should also check that the get, set and del results are unchanged.